The file-replacement code carries test-only fault switches inside production paths: a global byte count after which every write fails with ENOSPC, and a flag that makes temporary-file creation fail with EACCES. Tests have to remember to reset both by hand, and one that fails or throws midway leaves the fault on for later tests. I want tests to be able to stand in for the underlying create-temporary and write calls, so that the production write path has no fault logic and the faults are undone reliably when a test's scope ends.

Right now writeAll checks g_faultAfterBytes before writing. It lowers the write limit to that count, writes only those bytes, then sets errno to ENOSPC and returns false. replaceFile looks at g_refuseNewFiles and fakes an EACCES failure in place of calling mkstemp. The two setters, setWriteFaultAfterBytes and setRefuseNewFiles, are global switches. Callers such as the section-creator and preview tests set them and turn them off by hand afterwards. One test file has a small FaultGuard RAII struct for the same purpose. None of this is real behaviour, and forgetting to reset leaks the fault into other tests.

The change is to route the two system calls through an overridable seam instead. A FileWriter class gets virtual createTemporary (mkstemp semantics) and write (write(2) semantics), and the default implementations just call the system. A module-level pointer starts at a static system instance. setFileWriter installs a replacement, and passing nullptr falls back to the system writer, so a test double can restore things in its destructor. writeAll then becomes a plain loop over g_writer->write that still retries on EINTR and fails on other errors. replaceFile calls g_writer->createTemporary(tmp). I keep the fault modelling, failing after N bytes or refusing creation, in a test-support writer such as FaultyFileWriter, which probably installs itself on construction and uninstalls on destruction. The tests can then drop their manual resets and FaultGuard.

A double that fails write must return -1 and set errno to something other than EINTR, or writeAll will spin. For partial writes, the loop already copes with short counts. Tests should confirm that a failure after some bytes still leaves the original target intact, that a refused temporary maps to CannotCreate, and that the system writer comes back once the double goes out of scope.